Copies into a local destination always create their temporary as a named dot file in the destination folder. If the process dies mid-copy, that file is left behind. Where the host can create files with no name, a copy should write to one and give it a name only when it is ready. The fault-injecting test file system has to follow this path too. It must be able to simulate hosts that refuse unnamed files, and it must inject faults at open and at the naming step, so that fallback and failure handling can be tested.

The fault-injecting file system wraps a target and checks rules before forwarding calls such as CreateFile and CreateTempFile. It does not yet forward the new CreateUnnamedFile, so through the wrapper the base default would answer ERROR_NOT_SUPPORTED and the new path would never be exercised. I override it to follow CreateTempFile: record the mutation, check FaultOp::Open, forward, and wrap the result in FaultyFile. FaultyFile then forwards LinkAs, and I treat naming as a move, checking FaultOp::Move. To test the fallback I add WithoutUnnamedFiles(), which makes the call answer ERROR_NOT_SUPPORTED. Tests may flip it while copies run on other threads, so the flag is an atomic rather than something guarded by mutex_. Clear leaves it as it is, because it describes the host and is not a rule.

I also override GetCreationMask. A rule that always fails SetAttributes under a folder (Skip and Times both zero, path matching) stands for a file system that keeps no modes, and there the mask should read as unknown. It answers ERROR_NOT_SUPPORTED with Kept at 0 and is not counted as a call. Tests should pin down three things: a copy falls back to a named temporary when unnamed files are off, an Open fault on the unnamed create is reported, and a Move fault at LinkAs leaves no stray file. The copy code's handling of the mask and of a LinkAs retry on ERROR_ALREADY_EXISTS still needs a look.